The memory download tests run a second full download through a fresh rig only to check that a full meter memory shows "0" remaining. That check should be folded into the main download test, so one download covers it without losing the assertion.

Today `aFullMemory_showsNothingRemaining` builds its own `MemoryRig`, sets meter cell 40 to 1, downloads, and checks only that `LblRemaining` reads "0". The main download test already builds a rig, sets cells 2 and 3, downloads, and checks the set count, `TxtIDCode`, `LblMemory`, the first set's date and the record listing. Both tests pay for a rig and a download, yet the second one asserts a single label. Moving the cell 40 setting and the `LblRemaining` check into the main test keeps the coverage and drops a redundant download.

The risk is interaction. Marking memory full must not change what the rest of that test expects. It still has to yield exactly 3 sets, ID "258", "32 K", the 2009/03/15 date and 100 records for set 0. I still need to check how the simulator and the parser read cell 40, to be sure it only drives the remaining count. If those assertions still hold with the cell set, the merged test pins down both the normal decoding and the full-memory display together, and the standalone test can go.